Configured SQL, such as review statements, template queries and listing queries, can contain transaction commands like COMMIT or ROLLBACK. Run inside our own transaction, these end it for real, including during a rehearsal. Such statements should be refused with a clear reason and never run.

Today, RevisionDocumento::Renderizar and ExpandirAutorizacion take a MarcadoresSql::Modo that comes from Parametros::ModoSustitucion. The expanded statement goes straight to Execute inside a Transaccion. Nothing stops a configured statement from carrying a COMMIT or ROLLBACK. One would close the review's transaction or the rehearsal's undo wrapper, and the rehearsal would no longer be harmless. Detecting these commands depends on the database's dialect, and the substitution mode alone cannot tell me that. So I am replacing the bare Modo with a MarcadoresSql::Reglas, which carries both modo and dialecto and comes from ReglasSql::De. Callers that only build a key still use reglas.modo.

The check has to run at every execution point. That means the template query in a private ConsultarPlantilla helper, the statement in SentenciaDeRevision, the Ensayo run and its listing query, and the frmRechazar expansion signature. The header comment should say that the refusal is thrown. Tests should check that a template query containing a transaction command throws before it executes, and that a rehearsal records the statement without running it.